The open project keeps no audit trail of changes. Nothing records who changed settings or passwords, who acknowledged alarms, or when recording started or stopped. Each running project needs such a trail, written through its one database writer, so that changes can be traced afterwards.

ProjectServices currently owns the alarm log store, the alarms with their notifications, and the forwarding for a running project, and all of them share the project's single DatabaseWriter. It has nowhere to hold an audit trail. I am giving it an owned ProjectAudit with openAudit(projectPath, writer, afterEditing) and closeAudit(), plus an audit() accessor that returns null while no project runs. The afterEditing flag picks between the Opened and AfterEditing ways of opening. With it, ProjectAudit can tell settings the recorder's editor just changed from differences found when the file is opened as it is.

Ordering is the main concern. The audit has to open first, before alarms and forwarding, because openAlarms and startForwarding only connect the acknowledge, settings-saved and secret-written signals if m_audit already exists. A service opened earlier would simply go unrecorded. On the way out, the destructor closes alarms and stops forwarding before it calls closeAudit, and the audit must be closed before the cycle's writer closes. I am declaring m_audit before m_store so that the member destruction order matches. Callers that open and close cycles probably need updating, and that still needs a look. Tests should check that an acknowledgement, a forwarding settings save, and a successful secret write each produce an entry, and that a failed secret write does not.